Reading text fields from a table whose code page differs from the ANSI code page converts every value on each read. That happens even when the value is plain printable ASCII, which no conversion would change. The cost is wasted work on every read of large tables. Such values should be returned as they are, with identical results.

Right now GetFieldText calls ConvertCodePageInPlace whenever translate is set, code_page_mode_ is not 1 and table_code_page_ is non-zero. Most field contents are characters from space to tilde, and most single-byte conversions leave those bytes unchanged, so this is wasted work. The conversion layer already knows whether a byte table keeps ASCII (the keeps_ascii flag in TConversion) and already has a fast IsPrintableAscii check. I'll expose both so the reader can skip the conversion itself. I'll ask whether the table-to-ANSI pair keeps printable ASCII once, when the code page mode is chosen, and cache the answer in a member. That way the per-read cost is only the ASCII scan, not a conversion lookup.

I'll split the existing code-page choice into its own function and have ChooseCodePageMode set the flag afterwards. Conversions that go through UTF-16 report false, so they still convert, since I can't assume they keep ASCII. Tests should pin three cases. Printable values from a table in a different code page come back unchanged. Values with high bytes or control characters are still converted. A table and ANSI pair whose conversion doesn't keep ASCII still converts every value.